Each link always resolves COMn through the shared port mapping, so there is no way to make one link open a particular device, such as a test pseudo-terminal, for COM1 to COM4 without changing that mapping for everything else. Cancelling is also one-way: once a listing is cancelled, the link stays cancelled for life, so a user who stops one listing cannot start another on the same link. What is wanted is a per-link device choice for COM1 to COM4, where an empty choice means the usual mapping. After a cancel, it should be possible to clear it so the next listing runs normally. Closing the window should still cancel for good.

Today `OpenPort` takes the device path straight from `platform::PortDevicePath(portName)`. It also fills `m_waitHandles` with raw descriptors: the stop event's, the port's once it opens, and the send event's. The monitor thread now waits on `*m_hStopEvent`, the `SerialPort` pointer and `*m_hSendEvent` directly through `platform::WaitLowest`, and it switches on typed `PortEventWait` results. So the descriptor array and the `m_waitHandles[1]` assignment after opening are dead, and I drop them. Error codes have become `platform::ErrorCode` in the header, so `failedError` changes to match. The port mapping helper now lives under `ports/`, so the include and the `ports::PortDevicePath` call follow it.

For the per-link device I keep four strings, one per COM1 to COM4. A setter ignores any port outside 1 to 4. I could have added a second entry point to the shared mapping, but that would affect every link, and the point is to change one link only. In `OpenPort` the mapped string wins only when `portNumber` is in range and the string is non-empty. Every other number, including 0 and anything above 4, still goes through `PortDevicePath`, and so does an empty entry. Setting an entry back to empty therefore restores the usual path. `m_devicePath` keeps recording whichever path was used, so `DevicePath()` reports it.

`Cancel` stores the flag and then sets `m_hCancelEvent`. The new reset step undoes this in the opposite order: it resets the event first, then clears the flag. It is meant to be called between listings, not while one is running. The header comment on `Cancel` needs rewording, because cancelling no longer lasts for the link's life.

Tests should check that a mapped device appears in `DevicePath()` after opening and that an empty mapping falls back to the normal path. They should also check that ports 0 and 5 are ignored by the setter. Finally, after a cancel and a reset, `IsCancelled()` should be false and `PauseUnlessCancelled` should sleep again and return true.